When a weekly or monthly saved file is updated, the check that the file still matches the source can end up comparing no rows at all. A split since the file was written then goes unseen and stale prices stay in the file. The update should detect the change and refetch everything.

Today MergeUpdate builds the overlapping rows of the saved file and the download and compares them pairwise. If the saved overlap is empty, the loop finds nothing to compare and the merge can pass as consistent. For weekly and monthly files the newest bar is left out of the comparison, probably because it may have been in progress. The page loop stops once a row date is at or before stopAt. So when the file's newest week ends the first page, only that uncomparable bar overlaps. I treat an empty saved overlap as Differs on `newest`, since nothing compared proves nothing. For non-daily periods the paging must also reach a bar strictly older than stopAt, so a real comparison happens. Daily keeps `<=`. The test is a weekly case with the file ending 2023-06-09 and a changed 230602 row. It should refetch in full and report "02 (a split".